When the installer starts under a display, opening the kit runs on the interface thread. A slow open, such as unpacking a large kit into the temporary directory, freezes the window with no feedback. The user should see a preparing window for opens that take a while, and headless runs should behave exactly as they do now.

Right now OnInitDialog calls installData.open(okdPath) directly and stores the uint32_t result in a const. A nonzero result means the temporary directory filled up while the kit was being unpacked. Because this call blocks the thread that owns the dialog, the interface cannot repaint during a long unpack. I want the open to run on a worker thread only when displayOpen is true, so I'm adding a small helper with its own header under ui/. It takes the title, and its run method takes a callable and returns that callable's result. It decides for itself whether the open has taken long enough to show the window. When headless, I keep the direct call so nothing new gets printed. The opened variable stops being const, and the error handling after it stays as it is.

I have to be careful that the lambda captures this and touches installData and okdPath from another thread. Nothing else should use installData until run returns, and run has to block until then. A test should check that a fast open shows no window, that a slow open does show it, and that the return code comes back unchanged in both cases, including the out-of-space code.